The DSP header's comment promises that process() throws nothing and is safe on the audio thread. The signature of process() doesn't say so, in the base class or in any model. Make the no-throw guarantee part of the interface across every model so the compiler and callers can rely on it, not only the comment.

Right now DSP::process is a plain virtual. The block contract comment already says that within the contract it allocates nothing, frees nothing and throws nothing. But nothing in the type backs that up, so an override could quietly start throwing and callers on the audio thread would get no warning. Marking the base process noexcept fixes the guarantee in the signature. An override may not be less strict than the function it overrides, so every subclass has to carry noexcept too: Linear, A2FastModel, SequentialModel, ContainerModel, the convolutional and WaveNet-style models, and the test doubles that override process. I'll also mention in the header comment that process is noexcept in every model.

There is one edge case. A test double pushes onto a vector inside process, which can throw. Under noexcept that would end in std::terminate. That only affects tests and is probably fine, though I still need to check it. A compile-time check that noexcept(dsp.process(...)) holds would pin this down.